The unit tests for CKvsBytePtr have grown long and repetitive. They assert one value per line, and several short tests cover the same element and data-area setup again and again. This makes the suite slow to read and to change. I want the file tightened to fewer, denser tests. Every behaviour checked today must still be checked: refused typed access, 32-bit long limits, array views, long-array round trips, shared copies and the value interface. The conversion table also lacks an unsigned long array case, and it should gain one.

Today the file has separate tests for a few closely related behaviours. LongArraysUseFourByteItemsAndRefuseWiderOnes builds its own Area, and so do CopiesShareTheDataArea and ValueInterfaceReadsOnlyIntBoolAndDouble, even though each is a small variation on a neighbouring test. Inside the tests, groups of refusals are written as long runs of EXPECT_FALSE lines. The ValueInterface test already uses a const array of results checked in a loop, so the file offers its own pattern for condensing this. I will use that pattern instead of adding helpers or parameterised fixtures. The tests are meant to stay plain gtest over Area and CKvsBytePtr.

In the typed-access test, the seven refusals go into one bool array checked in a loop. These are the signed write to an ET_UINT element, the int read of it, both calls on the element with no data area, and the double write and read and the data-info write into areas shorter than their item. I then check that i is still 7 and that the unsigned write succeeds. The ET_ULONG element moves up beside the ET_LONG one, and both are declared in one line. The failed wide writes are then checked together before anything succeeds. I compare bytes through a.At(8, 1) and a.At(12, 1) instead of indexing a.bytes, so the comparison prints a Bytes value. The order matters. Byte 8 has to be checked before the successful INT32_MIN write. Byte 12 lies between the long at 8 and the unsigned long at 16, so it must stay 0xEE after both successful writes.

The long-array test folds into ArrayViewsPointAtTheAreaAndCountWholeItems, which already has an Area. The double array sits at offset 8 with three items, and the triangle loop uses the start of the area. So I place the long array at offset 40 and the unsigned long array at 60. The long array takes twelve bytes and the unsigned long array eight, so neither overlaps the other or the earlier elements. I still need to confirm the Area buffer reaches past byte 68. The stored byte pattern is checked after the good writes and again after the refused wide writes, which shows that nothing was written. The final check, that a long array will not fill an unsigned long vector, now uses l instead of e. The double-array checks shrink to one vector comparison of items over count against the input. That covers the count and all three values at once, so the separate read of index 2 through GetValueInDouble is no longer needed.

The copy test and the value-interface test merge. I set use-as, group id and status on the int element, and check them on a const copy as one vector. Writing 42 through the MakeCopy heap object and reading it back with GetInt on the original proves that the data area is shared. That read also replaces the old SetInt(5) round trip. The double and bool set and get calls each return 1, so summing them and expecting 4 keeps all four calls checked. The noData element is declared just before the refused array that uses it.

There is one real gap. The ValuesConvertToDoubleByTypeCode table skips ET_ULONG_ARRAY. I add a row with two four-byte items, index 1 holding all 0xFF, expecting 4294967295.0. That pins down that this last numeric array type still converts per item, unsigned. I write the expected value as a double literal so the comparison cannot overflow.

The sibling test files for the data block, base device and definition builder are getting the same condensing. So I keep the style the same across them: result arrays in loops, vector comparisons for grouped values, and comments naming each merged behaviour.